Right now the scenario test language cannot check two things. A scenario cannot check the list a user is asked to pick from: its prompt, its title, or its entries. It also cannot check that stepping back or forward through the document's history brings back exactly the grid that was there earlier. Input prompts that name the local folder of drive C cannot be written portably either, which messages already allow. I want scenarios to be able to assert all three. Undo/redo, list-choice dialogs and drive-C paths then get end-to-end coverage rather than being left untested.

The expectations file maps each "expect" word to a function through scenarioExpectations. There is messageExp for message boxes and inputExp for input boxes. inputExp takes the next Input call through nextCall and compares its prompt, title, optional default, and masked or plain setting. It compares the prompt text literally. So a prompt that contains the drive C folder path can only match if the scenario hard-codes the machine's temporary folder. Messages already avoid this with a {drive-c} placeholder. I do the same in inputExp: I replace {drive-c} in the expected prompt with QDir::toNativeSeparators(ctx.env.drive.root()) before comparing.

The services already record Choose calls, and "answer choice N" and "choice-cancel" exist. Nothing checks what the list showed, though. I add choiceExp, modelled on inputExp. It pulls the next Kind::Choose call with its own counter, ctx.choicesChecked, so list checks keep their own place like inputs and messages do. It then compares the prompt and title. If a third argument is given, it also compares the items, which I write as one string joined with "|". That keeps the grammar at three quoted arguments. It also gives a readable failure through same(), naming the whole list at once. The catch is that an item containing "|" can't be told apart from two items. I accept that for test data. The {drive-c} substitution applies to both the prompt and the items, because the lists probably show file paths. The title is compared literally, as in inputExp. The usage string says the argument count is 2 to 3.

For the history, the plan is a pair. A "record" action in the console actions file stores the document's lines at document.history().index(). The matching "expect recorded" looks up what was stored for the current index and compares it. Both use documentLines from the other file, which lists the size and fixed counts, the MarkRow, MarkCol and MarkActive states, and every cell's text and colour. Keying on the history index means a scenario can do record, type, record, undo, and then expect recorded to get the first snapshot back. I could compare against a second dump instead. But dumps are printed text, and a scenario couldn't assert on them without spelling out every cell. A stored snapshot checks everything at once.

recordedExp first calls ctx.console(false), as the record action does, so there is a console to read. If nothing was kept at that index, it fails and says how many steps back it is. Otherwise it walks the longer of the two line lists and writes "(nothing)" for any missing line. A grid that grew or shrank then reports its first differing line instead of failing silently or reading past the end. The message gives the step count, the expected line and the actual line. The record action erases every snapshot at later indices, which matches how a new edit drops the redo branch. The expectation therefore never matches a snapshot from a branch that is gone, once record has run on the new branch.

Both new entries go into scenarioExpectations: "choice" with 2 to 3 arguments and "recorded" with none. The file now includes core/ConsoleDocument.h for the document type. documentLines must be declared somewhere both files can see, probably ScenarioContext.h, next to the new recorded map and choicesChecked counter. That still needs a look.

Tests should be scenarios. One picks from a list whose prompt contains the drive C folder and checks the prompt, title and items. One records, edits, undoes, expects recorded, redoes and expects recorded again. One records after an undo, to confirm the later snapshot is dropped and "nothing was recorded" is reported. A size mismatch should show "(nothing)" on one side.